In the special-string dialog, highlighting an option with a background colour does not look right. On button widgets the chosen colour does not seem to show, and the radio buttons' highlight is shorter than the row it sits in, so it does not line up with the sub-choices beside them. The highlight should cover the whole row evenly.

SetBackground puts the colour into the palette's QPalette::Window entry and turns on setAutoFillBackground. Auto-fill paints with the widget's backgroundRole, though. For a button, that role is probably the button role, not Window, so the fill comes from the button colour and the colour we set never appears. I could also write the colour into the Button entry. Setting the background role to QPalette::Window inside SetBackground is simpler: it fixes every widget passed to that helper in one place, and the fill then uses the entry we actually set.

The second problem is height. The radio buttons made by the option lambda in SpecialStringDialog keep their default size policy. That is probably fixed vertically, so each one stays at its size hint, which is shorter than a row holding sub-choice widgets. The filled strip therefore sits inside the row. Setting QSizePolicy::Preferred in both directions lets the layout stretch each button to its row's height, and I leave a comment explaining why. Preferred also allows some shrinking, which should be harmless.

This is mostly visual, so I'll check it by hand: every option's highlight should span its row next to the sub-choices. A small test could also assert the background role and the size policy.